Opening a channel in the live view, or previewing a found device with "Open video", makes device calls directly on the GUI thread. While a slow or unreachable device logs in and starts its stream, the whole interface freezes, and the cell gives no sign that anything is happening. Opening a stream should no longer block the interface. The cell should show that it is connecting while the stream opens. The stream watch should agree with what the grid already displays.

Right now the view builds CPreviewDialog from only the window slots and the live host. The device panel's "Open video" preview takes a CDevice reference and hands a raw pointer to CChildWindow::SetStandalone. CChildWindow's OnInitDialog then runs Login and StartRealPlay inline on the GUI thread. The preview window also keeps a pointer it does not own, so the device's lifetime is never tied to the preview at all.

My plan is to pass the hub's command queue (hub_->Commands()) into the preview dialog so the LiveGrid can post its blocking calls there, and have results come back on the GUI thread. The preview callback will take a shared_ptr<CDevice> and give it to SetStandalone together with the queue. That way the window's destructor can post the logout with ownership, and the device is freed on its command worker rather than while a call might still be using it. The dialog already sets a grid status handler of its own that calls SetCellStatus. I will replace that handler in CreateLiveView so it still calls SetCellStatus and also tells the stream watch through NoteShown. Otherwise the watch could overwrite "connecting" with its own stale view. hub_->Watch() may be null, so I check it before use. The grid panel's preview hook signature changes too, so its callers need a look to make sure they pass a shared_ptr. A test should check that a window being opened reports connecting to both the cell and the watch, and that a failed open reports empty.